The register's file reads in the checking, backup, restore and config tools each use their own QFile code. They differ on missing, unopenable and unreadable files and on size limits, and some failures give no cause. A read should report "missing", "cannot be opened" and "cannot be read" in one consistent way, give the reason, and never load more than a bounded amount from an unexpectedly huge file.

Today ReadFile in this checker opens a QFile itself. It reports a missing file when exists() is false and an open failure with FileErrorText. It then compares the bytes read against std::min(size, limit) to catch a short read. The config loader, the backup reader and the restore reader each repeat this with slight variations. The backup and restore paths call readAll() with no bound, and ReadSources just says "Impossible de lire" without a cause. I want one shared bounded read in register/boundedread.h. It returns an outcome of Missing, NotOpened, NotRead or Read, plus a reason string. ReadFile becomes a switch over that outcome and keeps its three French messages, with the reason taking FileErrorText's place. It still fills *size with the file's full size and *bytes with at most limit bytes, so callers can still compare the real size against the expected one. I keep ReadFile's signature so its callers stay as they are.

Other files change alongside. The config loader drops its line-counting loop for a fixed limit sized from ConfigLineCount and ConfigLineMaxLength, and the parser gains an over-length check. Backup and restore cap reads at 64 MiB and now pass the reason into their messages. Tests should check each outcome's message here. They should also cover a file longer than limit, which must not count as a read failure, and probably a short read, which must give NotRead.